Controls always draw the underline under a caption's "&" access key, even when the window's keyboard cues say access keys should be hidden. Captions should hide the underline while those cues are hidden and show it again once Alt is pressed. That is how real Windows controls behave.

The base control class exposes parent, enabled and focused helpers. Button asks WM_QUERYUISTATE directly, and only to check UISF_HIDEFOCUS, both for the focus cue and for ODS_NOFOCUSRECT. Nothing looks at UISF_HIDEACCEL, so text always draws with the prefix underline. I'll put two helpers on the base class. hidden_cues() wraps the WM_QUERYUISTATE query. access_key_format() returns DT_HIDEPREFIX when UISF_HIDEACCEL is set. Static can OR the second into its text format. Button can reuse the first for focus_cue and for owner draw, where it also sets ODS_NOACCEL. The push and check looks get a hide_access_keys flag.

Repainting also has to change. Button currently invalidates on WM_UPDATEUISTATE only when it is focused. That is not enough now, because every control's underline can change, so it should always invalidate. Static needs to invalidate on that message too. DefWindowProc should clear UISF_HIDEACCEL on an Alt WM_SYSKEYDOWN. A test should compare "&N" against plain "N": they differ at first, match once hidden, and differ again after Alt, with the parent's UI state back to 0.